A size bound too large for 64 bits is treated inconsistently. From the command line it is refused while the arguments are parsed. From the search window it is quietly cut to the largest value, and such a bound silently matches nothing. An oversized size should be reported as an error in both places, with the same check and the same message.

Today parseSize converts the digits with toLongLong and checks them against the unit factor (1, 1024 or 1048576). If the number does not fit, it fails the whole argument, which is a different message from the one the run gives for other size errors. The window path goes through SizeTextToBytes instead. There, readSignedDecimal saturates at the limits and the multiplication then saturates to the largest value, so the size is accepted but useless. I will have readSignedDecimal also report through an overflow flag that it saturated. SizeTextToBytes can then refuse either the overflow or value greater than max / factor with a new too-large message; that string resource has to be added. Once that check exists, parseSize can keep the number as text and leave the range to the run, as it already does for signs. That also removes its need for the limits header.

For edge cases, a hugely negative number still saturates to the minimum, and the existing negative check runs first, so it keeps reporting the negative message. A value exactly at max / factor still passes. Tests should cover:
- digits beyond the 64-bit range in bytes
- a number that fits but overflows once multiplied for K or MB
- the boundary value that is still accepted
- that the command line now reaches the run's check with the same message